When the model catalogue reads an IDE file, a data line whose model name or model number is blank, such as "12 , name" or "  , other", is taken in silently. A model with no name can never be named from a source, so the user gets no hint that the file is faulty. Such lines should still load as they do now, but each should raise a warning that names the file, line and column.

Today `ModelCatalogue::Load` just passes each line to `AddLine`. That function returns early for comments and for lines without a comma, and otherwise adds whatever number and name it reads, even empty ones. It never sees a line number or a file name, so it cannot report anything. I plan to move the parsing into a `ReadDataLine` that returns the number and name as views into the line. `Load` can then add the entry first and afterwards check which field is empty. Because the empty view still points into the line, the column comes from pointer arithmetic. I report it 1-based with length 0 under a new `ide-empty-field` warning. A missing name gets the extra remark that no source can name its model. `AddLine` stays, since existing tests call it.

Loading gains a file name and an optional `Diagnostics*`. With a null pointer it stays silent, as before. Following the opcode table, a warning that -Werror turns into an error is remembered and thrown once the whole file has been read. The test should pin the exact warning texts and positions. It should also check that the comment line "# 1, x" and the good line raise nothing, and that all three entries, including "%=12" and "%OTHER=", still load.